Reading or writing a 32-bit integer at an offset in a BSP byte buffer runs past the end of the buffer when the file is truncated or damaged. It should instead do nothing on write and give zero on read. Corrupt inputs then fail gracefully and do not crash.

Today setInt and intAt do a raw memcpy of four bytes at the given offset into or out of the QByteArray. They never check the offset. A damaged copy of a BSP can be shorter than the offsets its header or lumps point to, so a read or write can land outside the buffer. A negative offset does the same. Reading also leaves value uninitialised if nothing is copied, so it needs a defined default. I'll guard both helpers in the same way. The offset must be non-negative, and at plus sizeof value must not exceed bytes.size(), with the sum done in qint64 so it cannot overflow. When the check fails, setInt skips the write and intAt returns 0.

I'm putting the check inside the helpers and not at each call site. That way every caller gets it for free. The cost is that a caller cannot tell a zero read from a real zero. Callers that care may need a separate size check, and that still needs a look. Tests should cover an offset exactly at size minus four, which works, and size minus three and a negative offset, which give zero or leave the buffer unchanged.